The dialog can only ask a yes/no question, or show a plain message. Some questions need answers of their own, such as confirming that the program should end, where keeping going is the safe default. A user should be able to answer with Escape. The dialog should also open near the window that asked without covering the list the student is working in.

Today MyDialog takes a Kind of Message or Question plus a yes caption and a no caption, and records the answer in m_answer through answerWith. There is no notion of which answer Escape gives. The messages interface is gaining choiceNumbered, which takes a list of answers and a cancel index. The GUI implementation needs a dialog that shows any number of buttons. I'm adding a second constructor that takes a QStringList and a cancel index rather than stretching the yes/no one. The buttons are named "choice0", "choice1" and so on from left to right, the cancel button gets the focus, and answer() returns "choice<i>". An m_cancel string holds what Escape answers. When it is empty, as in the existing dialogs, Escape only beeps, so their behaviour stays as it is.

I'm also adding placeOver(asker). It centres the dialog on the asking window but keeps it beside that window's focused list, never over it. The edge case is a list too wide to clear on screen, which still needs a look. Tests should pin down that Escape returns the cancel index and that the cancel button starts focused. The menu test's Escape then STOP flow exercises this through scripted choices.